Every request the HTTP client sends gets a brand-new libcurl easy handle, and that handle is destroyed when the request ends. Under a steady stream of short requests, creating and cleaning up these handles costs more than all the rest of the per-request setup. The client should reuse handles from finished transfers for later ones, so that high request rates stop paying this cost. No option, header, callback or pointer from one request may carry over into the next. The pool of reused handles must stay small, and shutdown must still end every outstanding transfer.

Today `start` builds each transfer's handle with `curl_easy_init()` before `accept_request` and `configure` set it up. When libcurl finishes the transfer, `finish` (a static function) turns it into a `Response`, resets the `Transfer` and completes `done`. The handle is cleaned up along with the transfer. The multi handle already owns the connections, so reuse only saves allocating a handle and setting its defaults. That allocation is the cost I'm after.

I'll add a small free list on the `Engine`. `start` runs on the caller's side and `finish` runs on the network thread, so the list needs its own mutex. I won't fold it into whatever guards `incoming`. Taking a handle pops one from the back if any are there and falls back to `curl_easy_init()` otherwise. The existing null check in `start` still covers a failed init. `finish` then has to become a member so it can reach the list. Its callers probably already go through the engine, but I still need to check that each call site has an instance. I'll cap the list at `kSpareHandles`, set to 16, roughly the number that run at once. Above that, handles are simply freed, so a burst can't leave a large pool behind.

Leftover state is the main risk. A reused handle still holds the previous request's header list, read and write callbacks, method, proxy, timeouts, and the pointers back into the old `Transfer`. `curl_easy_reset` returns every option to its default. It should still keep libcurl's internal caches, which is why reuse is worth it. After the reset, `configure` builds everything from scratch as it does now. I'll reset when the handle is returned rather than when it is taken out again, so a dangling pointer never sits in the pool.

Not every ending is clean. A transfer that ended paused, or one we aborted or cancelled ourselves, may leave the handle in a state I don't want to reason about, so those handles are dropped together with the transfer. Only the normal `finish` path returns one, and it skips the handle when `t.paused` is set or the handle is null. The return must happen before `t.reset()`, and libcurl must already have taken the handle off the multi handle. I need to confirm that in the done-message handling. At shutdown the engine's destructor frees the pooled handles through `EasyPtr`, and `global_init` has run before any of them were made.

Tests should cover several sequential requests where a later one uses a different method, headers and body. The later request must show none of the earlier one's headers or body and must get its own response. A paused or cancelled transfer followed by a new request must work. Many more than 16 concurrent requests should complete with none lost, and the client should shut down cleanly while requests are still queued.